Solid particle groups push foreign particles out with the same strength wherever contact happens. A particle that only grazes a solid's edge gets the same push as one that has sunk into its middle, because every particle of a solid group counts as half a diameter deep. The result is that a grazing particle is shoved too hard, while one that has gone deep is not shoved hard enough. The push should grow with how far the intruder has gone into the solid: close to zero at the surface and stronger toward the inside. This must hold for solids that are created, joined, or turned solid later.

At present, SolveSolid walks m_Contacts. For a contact between two different groups, it adds half of Diameter() for each side that carries PHYS_GROUP_SOLID, then applies strength * h * c.weight along the contact normal, where strength is m_Tuning.ejection / dt. The depth is a constant, so a surface particle of a solid and one buried in its interior eject an intruder equally hard. What I need is a per-particle depth: the distance from each particle of a solid group to that group's surface. SolveSolid can then use the depth of the solid particle that is being touched.

Computing depth on every step would mean a graph relaxation over all contacts each substep, and that is wasteful. A solid's shape changes little once made, so depth only has to be found when the solid group comes into being. That happens in three places: in CreateGroup with the solid flag set, in JoinGroups where the merged flags include solid, and in SetParticleGroupFlags when the solid flag is newly turned on. Each of these sets a needsDepth flag on the group. SubStep ORs those flags across live, non-empty groups and calls ComputeDepth after ComputeWeights, because contact weights are needed. ComputeDepth clears needsDepth on every live group it processes.

Inside ComputeDepth, I keep only contacts whose two particles belong to the same group and where that group needs depth. I sum their weights per particle. A particle whose summed weight is below 0.8 has few same-group neighbours, so it lies on the surface and gets depth 0. Every other particle starts as unknown, using float max. Then I run a Bellman-Ford-style relaxation: across a contact, the depth passes on with edge length 1 - weight, in units of diameter. It runs for at most sqrt(Count()) + 1 rounds and stops early once a round changes nothing. A 2D blob's radius in particles grows roughly like the square root of the count, so that bound should normally be enough. Finally, depths are scaled by Diameter(). Any particle that is still unknown, such as an island with no surface particle, falls back to 0, so it never produces a huge push.

A new per-particle array, m_Depth, has to stay aligned with the others. I push it in Append and carry it through Compact, Reorder and Clear. Particles in non-solid groups keep whatever value they hold. SolveSolid only reads m_Depth for particles of a solid group, so that is harmless. One thing still needs a look: whether a solid group that loses its flag and gains it again gets a recompute. The SetParticleGroupFlags check handles that case, since it fires only on a false-to-true transition of the solid bit.

One consequence is that surface particles of a solid now have depth 0. A contact between a solid's surface particle and a foreign particle therefore produces no ejection at all, unlike the old half-diameter push. That is the intended outcome. Still, I should confirm that the other solvers keep intruders from sitting at the edge. If an intruder sinks even one layer, it touches particles with nonzero depth.

Tests should cover several cases. In a freshly created solid disc or box, boundary particles should have depth 0, and depth should rise monotonically toward the centre, peaking at about the radius. Joining a solid group to another group should recompute depth over the merged shape. Setting PHYS_GROUP_SOLID via SetParticleGroupFlags should fill depths on the next step. After Compact or Reorder, depths should still follow their particles. A foreign particle placed deep inside a solid should receive a larger outward velocity change than one placed at the edge.